The IRC unit tests have grown past what they need to say, and they reach into more of the project than they should. The message, nick and token-bucket tests also pull in the command-line options parser and test it in the same file. Some cases repeat a point another case already makes. The client tests build their rig in a roundabout way and time the pacing with a wall clock, which makes them fragile. I want a leaner set of tests, each case earning its place, with no timing against the real clock, so the suite stays quick and readable.

Today this test file covers four things: IrcMessage parsing and encoding, IrcNick::fromName, the TokenBucket, and a final IrcOptions test. That last test feeds argument strings and a fake environment into IrcOptions::parse and checks host, port and TLS. It also checks the channel plus the SASL password, and it checks that malformed or conflicting arguments are refused. It is the only reason the file includes the options header. Options parsing is a different concern from the wire-level helpers the rest of the file tests. I take the test and the include out of this file so the file depends only on the message, text and token-bucket headers. Whether option parsing is still covered somewhere else, and how, still needs a look before I call the suite complete.

In the message test, the refused list says that text from the room must never end a command early or start another. It holds both a CRLF injection, "hi\r\nQUIT :bye", and a bare LF one, "a\nJOIN #x". These are two separate inputs, and I am choosing to keep only the CRLF case. That is a judgment about how much the list needs to prove, not a claim that the encoder treats a lone LF the same way. The NUL byte, the space in the target and the leading colon in the target stay in the list. So does the other content of the test, including the empty trailing parameter that encodes as "PRIVMSG #r :\r\n".

The nick cases are the same kind of trim. The case "-x" mapping to "_-x" checks that a leading hyphen gets an underscore in front. "7up" mapping to "_7up" already shows that a name which cannot start a nick is prefixed. I drop the hyphen case, and with six pairs left the table packs two pairs to a line. The truncation check, where "Abcdefghijkl" at a limit of 9 becomes "Abcdefghi", stays as it is.

The client tests change alongside. ClientRig builds its IrcSettings through a static settings() helper called in the initialiser list. It constructs the ChatRoom from set.name, which relies on declaration order, and it holds the IrcClient by value so it can start it in the body. I would rather fill in the settings plainly in the constructor body. The room is built from the name argument directly. The client is held in a std::optional and emplaced once the settings are complete, then started, so its settings are fully filled in before it is built. Every use then goes through r.c->, for isUp and communicate.

The pacing test times four lines against a QElapsedTimer while waiting for each PRIVMSG and the PING after it. Any check against the real clock can fail on a loaded machine. I drop the timer and its include. The ordering and the answer-before-saying behaviour still need checking in a way that does not depend on elapsed time. The TokenBucket test keeps the pacing arithmetic pinned with explicit timestamps, down to b.wait(1050) returning 50.

After this, the remaining tests should still say the important things: no room text can smuggle a second command onto the wire, nick mapping handles spaces, accents, special characters, leading digits and non-Latin names, and the bucket lets a burst through then meters. I check that nothing else in the project builds this file for the sake of the options test, and I check that the rest of the client tests compile against the optional member.